Raw SWF tag records have no single place that turns a tag code into the right typed tag object. Today each caller has to know which class belongs to which code, and codes without a class have no consistent fallback. I want one entry point that takes a record and returns the matching tag object. It should keep the record's code and bytes, report the same name as the code's table name, and hand back a plain "Unknown" record for codes whose classes are not built in.

The tag classes for actions, place-object and shapes already exist, and the code constants sit in tag_codes.h. There is also a name lookup by code, which the test reaches as TagNameOfCode. What is missing is a dispatcher from a TagRecord to the right subclass. Without one, every reader builds tags by hand, and the name a tag reports can drift from the table name for its code. I plan a factory, CreateTagForRecord, behind a new tag_factory.h header. It switches on the code, builds the matching class around the record, and falls back to a generic record tag named "Unknown".

I want one switch in one place, not a registry that each class fills in at static-init time. A switch is easy to audit against the code list and has no order-of-init surprises. The key invariants are that every returned tag keeps the code and the record pointer it was given, and that its GetName matches TagNameOfCode whenever a class exists. Unknown codes must still return an object, never null, so that callers can pass them through.

The test walks codes 0 to 99 with a two-byte record. For every code it checks that the result is non-null and that the code and record pointer are kept. Whenever the name is not "Unknown", it must equal the table name. The test counts the codes that get a class, and 35 is the number I expect the factory to cover. It also pins a few cases: PlaceObject2 is a control tag, DefineShape3 is a definition tag, DefineSprite has its proper name, and code 3 comes back as "Unknown".